The form-rule tests overlap with the link-toggle tests and other suites. The same behaviour is asserted in more than one place, so one change in the dialog means editing several tests that say the same thing. Trim the form-rule suite so each behaviour is pinned once, in the suite that owns it. No coverage of what the dialog actually does should be lost.

The form-rule suite checks two things that are also checked elsewhere. OpenLinkLocksAllFivePortControls calls OnLinkOpened on the form and checks that PortList is disabled and that OpenClose reads 关闭. It then calls OnLinkClosed and checks that all five port controls are enabled again. The link-toggle suite runs ReportToggle on a USB form for each outcome and already asserts the OpenClose caption and the state of the four line lists. I am making it also assert that PortList is disabled exactly when the outcome is Opened. That covers the lock on open and the unlock on close through the real report path, so the form-level copy can go. I am not moving it into the form rules, because ReportToggle is what the dialog drives.

PasswordTakesDigitsOnly checks that u"12" passes, and that u"12a" is refused with the text 只能输入数字, no custom caption, and the BtPassword text restored to u"12". Before deleting it I still need to confirm that another test pins the message text, the null caption and the rollback. If none does, the digit rule would lose its only guard. The Bluetooth name and USB list tests in this file stay as they are.

The same cleanup applies in the other suites. I am folding the separate read-only bitmap test and the Wine "no USB printer" test into the neighbouring tests that already set up the same fixture.